The distortion's per-sample processing stalls after the general shapers run. Those shapers write their four output values one at a time, and the code then reads all four back with a single 16-byte vector load. That read cannot take the values from the pending stores, so it waits for them to retire. The non-amp, non-cabinet types should stop paying this stall. Output must stay bit-identical.

Right now, step 4 of TDistort::process fills y, dispatching to shapeAmp, shapeCabinet or the general shape(). Whatever path runs, it then calls loadLanes(y) to get a StereoLanes. The existing comment only says the amp and cabinet models are reached without the general dispatch; I'm taking it that they store their four values at once, so a single wide load matching that store is fine for them. The other shapers store y one float at a time, though. A 16-byte load that spans four separate 4-byte stores can't be forwarded from the store buffer, so it waits until those stores retire. The same applies to DIST_NONE and invalid types, where y is still the four scalar copies from x. Building y differently would mean reworking every shaper, so I'll leave the shapers alone and fix the read side.

I'm moving the load into each branch. Amp and cabinet keep loadLanes(y). The general branch, and the none/invalid case inside it, does four _mm_load_ss reads, pairs them with _mm_unpacklo_ps, and joins them with _mm_movelh_ps into {y0, y1, y2, y3}. Each scalar load matches one store, so forwarding works. This only builds under __SSE__ or x86_64; other targets fall back to loadLanes(y). The reinterpret_cast to StereoLanes assumes StereoLanes is a 16-byte vector type that can convert from __m128, which I still need to confirm. A test should check that every type produces lane order and values identical to the old path.